With a long playlist, the only way to reach a track is to scroll through the Tracks submenu. The player should offer a "Find track..." window, opened with J or Ctrl+F. Typing filters tracks by title or artist, ignoring case and accents. Choosing a result plays that track.

Right now the player menu header only exposes play/pause, loop, shuffle, the volume actions and the Playlists and Tracks submenus. shortcutActions() returns a fixed set of those five. Nothing lets the user search. I'll add a find action to the menu. It gets J and Ctrl+F as shortcuts and exists only when the menu is built with window items, because it needs a parent window to open over. The search window is created lazily on first trigger and reused afterwards. I keep a pointer to it and expose both it and the action through getters, which lets tests reach the list and the search line. A forward declaration of FindTrackWindow keeps the header light.

shortcutActions() has to append the find action only when it exists, since in menus without window items it stays null. The test should pin down several behaviours. Case, accents and multiple words must all match, across title and artist. Escape must close the window without changing the current track. The list must follow later playlist edits. Down followed by Return must play the next visible row. When nothing matches, nothing should play.